The test suites for the control each keep their own copy of the ACT! My Record registry path and their own helpers. Each one defines its own way to set a My Record value, to read one back with "<missing>" as the default, and to pick an address type. The copies differ in name and in small details, such as whether choosing an address type sets the option button's value or clicks it. The write-back tests should use one shared set of these test helpers, so the tests read alike and a change to the key path or to how a choice is made happens in one place.

The write-back test fixture, WriteBackTest, derives from ServiceTest and defines its own copy of the My Record key path, kMyRecordKeyPath. It also has a MyRecordValue helper that reads a value from that key with "<missing>" as the default, and a Choose helper that finds the OpAddress option button for an address type and calls SetValue(true) on it. In the parameterised MyRecordWriteBackTest, the "Address 2" value is seeded with a direct WriteString call and an ASSERT_EQ against platform::registry::kSuccess. The My Record service tests carry near copies of all this under other names (WriteKey, KeyValue, Choose). The startup tests keep their own key constant and their own ChooseAddressType. ServiceTest has a WriteMyRecordKey, and the status display test writes the key with a literal path.

This happens because each suite grew its own helpers and nothing shared them. The path string now appears in several places. There are also two ways of choosing an address type. Choose sets the option button's value, while ChooseAddressType and the older SwitchTo click the control through HandleClick.

My plan is to put these helpers once in ControlTest, the base that every one of these fixtures reaches. The key path becomes an inline constexpr there. WriteMyRecordKey moves down from ServiceTest and takes an initializer list of name and value pairs. MyRecordKeyValue keeps the "<missing>" default. SwitchTo becomes ChooseAddressType and takes an int, so call sites that pass kMyRecordSlot or a literal index no longer need a cast. Moving WriteMyRecordKey into ControlTest, rather than leaving it in ServiceTest, lets StartupTest and StatusRecordDisplayTest use it too, since they derive from ControlTest directly. Keeping a single name, ChooseAddressType, is better than keeping both Choose and SwitchTo.

In this file, the local constant and the two helpers go away. Every Choose(n) becomes ChooseAddressType(n), every MyRecordValue becomes MyRecordKeyValue, and the direct write of "Address 2" becomes WriteMyRecordKey({{"Address 2", "Suite 5"}}). The Chooser and Box helpers stay as they are.

The main behaviour to check is the switch from SetValue(true) to HandleClick. These tests should still set up the same address type before EditContact and the Click on cmdUpdate or cmdSaveStatus. I expect a click to select the button and fire its handler, the same way the user's choice does. I need to confirm that the click selects the option the same way and that nothing here relied on a value change firing no click handler. WriteMyRecordKey still asserts success for each value, so it keeps the earlier ASSERT_EQ check. Because an ASSERT in a helper only returns from that helper, a failure is still recorded but does not stop the rest of the test.

Beyond this file, the MyRecordServiceTest helpers, StartupTest's kMyRecordKey and its own ChooseAddressType, the literal path in StatusRecordDisplayTest, and ServiceTest's WriteMyRecordKey all need to be folded into the shared versions. Any remaining SwitchTo callers elsewhere probably need a look as well. The header gains an include of initializer_list. No new test is needed. The existing cases are the check: business and personal write-back, the code-page text, refused writes, and the My Record cases that check "Address 2" survives when nothing is stored. They should all pass unchanged through the shared helpers, which confirms the click path chooses the address type correctly.